When a header or footer group contains a nested group that repeats the same destination word, as in {\footer f{\footer h}}, the reader treats the inner group as a new header or footer. It should instead read it as part of the one already open, ending only with the group that started it.

In ChangeDest, dwHeader and dwFooter start a new header or footer whenever the current state's HFType still equals the parent's on fStack. That test only tells me this group has not started one itself. A group nested inside a footer inherits the footer's HFType, so the parent has the same value and a \footer inside it starts a second footer. That means a Flush, a fresh HFOuterTableLevel and HFOuterPosition, and probably a nested start and end event. I also want the new footer to require that the state is not already in a header or footer of that same kind, so kind != st.HFType. A header word inside a footer still differs from it and still starts a header, so I leave that case unchanged. A repeated word in the starting group itself is still ignored.

The test should pin this down with "{\footer f\footer g{\footer h}}". It should produce one F+, the text "fgh" and one F-. The fuzz harness is also worth pointing at headers, by giving it a HeaderRPData in rprsAddIfNeeded mode, so this path gets exercised.